The start-up tests no longer build now that the application's classes live in the velloran namespace. They should compile again without changing what they check. The home-page draw test's name should also say that it covers the draw made at start-up.

The test file refers to application types by their bare names. Those types have probably moved into the velloran namespace elsewhere, so the lookups fail. I could qualify every use with velloran::, but these are tests of that one namespace. A single file-scope using-directive after the includes is less noisy, and it leaves the test bodies alone. It has to sit outside the anonymous namespace that holds the cursorFile helper, so that both the helper and the TestStartUp slots see the names. I still need to check that no test-local name clashes with one in velloran.

While I am here, I want homePageDraw renamed to homePageDrawAtStart, with homePageDraw_data renamed to match. QtTest pairs a data function with its test slot by the _data suffix. The slot declarations and both definitions must therefore change together, or the rows will stop being fed to the test. The rows themselves, including "hundred" with 0.999, stay the same.